In the main window, dragging an address from the address grid onto the group list is not handled properly. The drop target has to be another group. Dropping on the currently selected group, or on empty space below the rows, should do nothing. A valid drop should remember which address was dragged and which group it landed on. It should then offer a small menu with "Kopieren", "Verschieben", a separator and "Abbrechen" at the drop point. The group selection must not change during this. Without it, users can't quickly copy or move addresses between groups.

The address grid and the group list (the GruppenList widget named "Panel_Gruppen") need to work together for drag and drop. The main window selects addresses by ID and reports the selected group through GetSelectedGruppeID. I need a clear answer to one question: given a point in the list's viewport, which row is a valid drop target? I'll give GruppenList a DropRowAt(QPoint) that returns the row index, or -1 when the point hits no row or hits the currently selected row. Dropping onto the group the address is already being viewed in makes no sense, so that case is rejected up front. I won't leave it to the menu handler.

The action itself belongs with the window's command object, not the list widget. Copy and move need database access and the address selection, and the list widget doesn't hold those. So the commands object gets an AdresseDropped(row, globalPos) entry point. It records the dragged address ID and the target group ID in FDragAdresseID and FDragGruppeID, then pops up a QMenu at the global position. The menu is exposed through DropMenu() so a test can inspect and close it. I'm storing the IDs rather than re-reading the selection later on purpose: the menu is asynchronous, and the selection could change before the user picks an entry. The drop must not switch the selected group. That is probably easy to break if the list's own click or drop handling selects the target row.

The test seeds standard data, shows the window at a fixed size and reads visual rects for rows 0 and 1. It checks that row 0 (selected) and a point near the bottom-left of the viewport both give -1, and that row 1 gives 1. Next it selects AD00000003 and simulates the drop onto row 1. It then checks the stored IDs (GR00000002 for the target), the menu's visibility and its entry texts including the separator, and that GR00000001 stays selected. The empty-space check assumes the standard data has few enough groups to leave room at the bottom; that still needs a look.